The simulated trunk scanner ignores raw text commands. When the trunk tracker view sends live per-channel edits such as lock-out or attenuator changes, the simulated device's status never reflects them. Tests therefore cannot confirm that those edits reach the radio. The simulator should accept channel-select text lines and the lock-out and attenuator on/off lines. It should report those flags for whichever channel is currently tuned.

Today SimTrunkScanner passes every request, raw text included, to SimReceiver::Handle. Its FillStatus sets the current ID, the current channel and the bank index, but it never sets any per-channel parameter. So a test cannot observe the effect of raw commands. I'll override Handle to catch only RawCommand requests that carry text and pass everything else to the base class. The text is split on '\r'. A five-character line starting with "MA" selects a channel. LON/LOF and ATN/ATF then set that channel's lock-out and attenuator, stored in a map keyed by channel number. I use a map because only a few channels are ever touched. In FillStatus I report the flags under kCurrentParm, and only if the tuned channel has an entry, so untouched channels report nothing new. One edge case: a flag line with no MA before it applies to channel 0.

The test needs to show three things. Flags set on another channel (007) do not show up while a different channel is tuned. Setting LON and ATN on the tuned channel (021, which the test expects to equal kChannel) makes both read 1. A later LOF clears lock-out but leaves the attenuator set. The test also expects scan_device_raw_command to return 0 for the first two commands.